Injection and withdrawal reasons chosen from the small list can be stored under the wrong entry when another counter renames or replaces that entry while the reason is on screen. The box should refuse the movement and show the list as it is stored now. Several windows also repeat the same code for reading item codes out of a combo.

Right now the helpers in this header fill a combo with a blank item followed by subcadastros::itenscombo, and codigodoitemdados pulls the code out of an item's "code - name" text. Frmconfiguracoes and MetadeSaida each have their own loop that collects the codes of every combo item. The cash flow needs to reject a reason whose shown text no longer matches the stored list, and when it does, MotivoAlterado carries the list as it is stored now. The reason box then has to be refilled from that list without reading the file again. So I am splitting the fill into preenchecombodados, which takes a list that has already been read. I am also adding codigosdocombo so the callers stop duplicating the loop and Frmconfiguracoes can drop codigosrecebimento.

The code parsing moves to subcadastros::codigodoitem, which gives the core and the UI a single rule to follow. Both new helpers must handle a null combo. The code for the blank item comes out empty, because its trimmed text is empty. Tests should check that codigosdocombo keeps the order of the combo, including the blank item first. They should also check that conferemotivo lets a missing code through and refuses a renamed entry. When several entries hold the shown code, the refusal should report the index as -1.